The SSE2 `InWindow` check, which builds a bitmask of which slots hold an index at or after `oldest`, does one compare and one movemask for every four slots. It sits on a hot path, so it should produce the same mask with fewer instructions per call.

Today `InWindow` broadcasts `oldest - 1` and walks `kSlots` four at a time. For each group it compares signed 32-bit values, turns the result into four bits with `_mm_movemask_ps`, and ORs them in at bit `s`. The per-group movemask and shift are the overhead. Each compare lane is either 0 or -1, so I can narrow the lanes without losing anything. Two `_mm_packs_epi32` calls take four compare vectors down to 16-bit lanes, and `_mm_packs_epi16` takes those to bytes. Signed saturation keeps 0 and -1 exactly, and the packs keep operands in order, so byte i still matches slot s+i. One `_mm_movemask_epi8` then yields sixteen bits at once.

The loop now steps by 16. That only works if `kSlots` is a multiple of 16; otherwise it reads past the array. `m` is a `uint32_t`, so the shift also assumes `kSlots` is at most 32. I need to check `kSlots` and probably pin it with a static assertion. A test should compare the result against a scalar reference for every slot, including values exactly at `oldest` and `oldest - 1`, and a mix of set and clear slots in every position.